The `--verify` command-line tests carry private copies of things other test files also need. Each has its own way to start the tool with an environment, wait for it and collect exit code and output, its own small file-reading and folder-listing helpers, and its own `main` that sets up an offscreen Qt application. Across the suite these copies drift apart and have to be fixed in several places. The verify tests should use the suite's common ways of running the tool and inspecting files, with every check and outcome they assert left exactly as it is.

Today this file defines `RunTool` around a `QProcess`. It copies the system environment, forces `LC_ALL` to `C.UTF-8`, removes `OSTREL_VERIFY_DAMAGE` and sets it again only when a non-empty `damage` is given. It waits 30000 ms for the start and 120000 ms for the end, kills the process if it does not finish normally, and returns a `RunResult` whose `ExitCode` stays -1 on failure. Next to it sit `ReadFile`, `Entries` over a `QTemporaryDir`, and a `main` that sets `QT_QPA_PLATFORM` to offscreen when it is unset and builds a `QGuiApplication` before `RUN_ALL_TESTS`. The helper names also point to other test files doing much the same. The decoder helpers elsewhere are being renamed in the same sweep (`ReadWithZXing`, `Bytes`/`Text`, a shared `Utf8`), so this is part of pulling test helpers into one place.

I want this file to keep only what is specific to verify. That means running either the normal tool or the one with the faulty disk, with or without damage. Everything else comes from `CliRunner.h` and `TestFiles.h`. I keep a thin local `RunTool` rather than calling `RunCli` directly at every site. The tests pass a program and a damage string in many places, and a wrapper keeps those call sites as they are and gives one place to assert that the run ended normally. The shared result reports `Crashed`, so I turn that into `EXPECT_FALSE` with the program name. That takes over from the old `ADD_FAILURE` on a failed start or an abnormal finish. `Cli` comes from `CliProgram()` so the normal tool's path is looked up the same way as elsewhere. `FaultyCli` has no shared counterpart and stays on its `OSTREL_QR_CLI_FAULTS` macro.

The edge case I have to watch is damage. The old code left the variable unset when `damage` was empty. The wrapper now always writes `Environment["OSTREL_VERIFY_DAMAGE"] = damage`, empty or not. The faulty tool damages files whose path holds that value, and every path holds the empty string. So I need to confirm that the shared runner treats an empty value as "remove this variable" and does not export it empty. If it does export it, `BatchGoesOnPastABadLine`'s undamaged run through `FaultyCli` would break. I also need to check that the shared runner still forces a UTF-8 locale, because the tests compare Chinese text and byte-exact output. Its timeouts should be no tighter than before: the 600-line batch test is the slow one.

Dropping `main` means this test binary has to link the suite's common entry point. That entry point must still create a `QGuiApplication` with the offscreen platform, since the tests use `QImage` and may render. This still needs a look in the build files, along with making the shared headers' sources part of this target. `QDir`, `QProcess` and `QGuiApplication` includes go. `QFile`, `QImage` and `QTemporaryDir` stay because the tests still use them directly.

The rest is mechanical: every `RunResult` becomes `CliRun`, with the `ExitCode`, `Out` and `Err` fields keeping their names. A few call sites get rewrapped because the shorter type name changes the line breaks. No expectation, message text or argument list changes.

For testing, the existing cases are the check. Every one should pass unchanged, with no new `Crashed` failures. The undamaged faulty-tool batch is the one that would reveal a wrong empty-damage handling, because it expects "5 written, 5 verified, 0 lines failed". If the shared runner has no test for the "empty value removes the variable" rule, I would add one there. Then this file's assumption is pinned where the behaviour lives.